When several unfinished updates are offered for resuming, the operator sees no sign of which port each one ran on. An update from another instrument on another Comm Port can easily be picked, and its settings then get written to the wrong reader. The choices should name the port, the one matching the connected instrument should be pointed out, and a choice from another port should be confirmed before anything is written.

Today UnfinishedUpdateChoice describes a record by its instrument, image, start time, stage and file name. The record carries a port, but the choice never shows it, and ChooseRecord takes whatever index the operator picks straight away. Several stations' records can sit in one work folder, so a record from another port is more often than not another instrument's. I am giving UnfinishedUpdateChoice an optional readerPort argument that defaults to empty, so other callers keep compiling. It adds the record's port to the choice, and marks it when that differs from the reader's device path. Records with no port stay as they were. RanOnThisPortNote goes under the question only when exactly one candidate matches; the operator still chooses. AnotherPortQuestion is asked with Cancel as the default when the pick ran elsewhere, and cancelling sets the pick to -1, skipping the none-of-these path.

I compare against PortDevicePath(request.port) but show run_.PortText() in the question; I should check that both name the same port. Orphan settings have no update record, so they are skipped. Tests should pin down the port text in the choices, the note appearing only when a single candidate matches, and that cancelling the other-port question leaves no record chosen.